Saved prints today keep the whole photo inside its frame. Nothing lets the user pick which part shows when the frame's window has different proportions. The user should be able to move the photo inside the window, and the saved print should keep exactly that part. Tests need to reach the new state to check it.

This file is a test-access helper. It exposes private setters of TessivoStore as static functions: nubra style, saved photos, transition image, save-absorb image, and so on. The store is gaining a print offset, an optional document part. The save path now cuts the composed canvas to the frame window at that offset before framing it, and it skips the cut when no offset is set. Tests need to set that offset directly. They also need to set the source image, whose size drives the layout, and to read the composition input the store would hand to saving. With that they can check that the offset travels into EditorCompositionInput. I add thin forwarders for setSourceImage, setPrintOffsetField and saveCompositionInput rather than making those members public, which keeps the store's surface unchanged.

Edge cases a test should pin down include a nullopt offset, which leaves the old framed-whole-photo behaviour. They also include an offset that acceptPhoto resets to the centre (0.5, 0.5). A test should also check that the saved input carries the offset set through the helper.